When the app starts, the history page briefly shows "No checks yet" while the history file is still being read, even for users who have many kept checks. The empty state should appear only once the history is known to hold no checks.

Right now `empty()` returns true whenever `count_` is zero. `reload()` sets `count_` from `history_->records()`, and it runs on `recordsChanged` and when the history is destroyed. Before the file has been read, the records are still empty, so the page shows the empty state and then swaps in the list. The history already exposes `loaded()` and a `loadedChanged` signal. I'll keep a `loading_` flag, set in `reload()` to true when a history is set but not yet loaded, and make `empty()` require `!loading_`. I also need to connect `loadedChanged` to `reload` so that the flag clears even if loading produces no record change.

If no history is set at all, `loading_` stays false and the page is empty, as it should be. `reload()` compares `empty()` before and after and emits `emptyChanged` on any change, so the finish of a load fires it correctly. A test should set a history that is not yet loaded and expect `empty()` to be false. After it loads with no records, `empty()` should be true and `emptyChanged` should fire once.